The first spelling suggestion after opening a database takes noticeably long. Building the suggester's index checks every common multi-word sequence against the word lists before anything can be suggested, and that checking reads pages from across the whole database. The delay should go away. Sequences should count only when they are actually met, and the results must not change: a sequence is still offered only when each of its words is in a list and its words run together are not already a word. Suggestions may be asked for from several threads at once.

Today BuildSequences takes the database and, for every entry of CommonSequences(), splits it on spaces. Each piece is looked up in the four lists through ListOf(database, l).Find. The sequence is kept only if every piece is found and WithoutSpaces(sequence) is not. The kept sequences are copied into a vector of strings with their ranks, then indexed by key and by deletion, and put into sequenceSet for the neighbour check. logSequences is computed from the full common count, not the kept count. All of this runs inside BuiltIndex, both when the stored index is read and when it is built fresh, so the first Suggest pays for several list lookups on every sequence. Those lookups touch pages all over the database. That is the startup cost.

The filter is what costs, not the indexing. So I will index every common sequence and decide whether each one is offered the first time it is met. BuildSequences no longer needs the database. sequences becomes a vector of string_view taken straight from CommonSequences(). I am assuming those views point at storage that lives long enough, which is worth confirming. Rank is simply r + 1. Before, the rank came from the position in the common list, so ranks of kept sequences are unchanged. logSequences uses sequences.size(), which is now the same common count as before. The key and deletion indexes now also hold sequences that will be rejected, so the candidate id for sequence s changes. That is harmless: ids are internal, and rejected ones never reach the candidate list.

The per-sequence verdict lives in an array of atomic bytes with three states: not yet asked, offered, and not offered. SequenceOffered loads the state with relaxed ordering and returns early once it is known. Otherwise it runs the same word check as before and stores the result. Two threads may both compute it, but the lists are read-only, so both get the same answer. Relaxed ordering is enough because the byte is the only data being published. I choose this over a mutex or a call_once per entry because it is cheap and needs no locking on the hot path. The array is mutable because Index is reached through a const reference.

Two places use the filter. addSequence skips an s that is not offered. The neighbour bonus, which used to check sequenceSet, now goes through sequenceNumbers, a map from text to number keyed with the same SequenceHasher. It returns true only if the text is a common sequence and is offered. This keeps the old meaning, since sequenceSet held only kept sequences. The unordered_set include goes and atomic comes in.

Edge cases. A sequence with an empty piece, such as a doubled or trailing space, still fails because end > start is required. A sequence whose joined form is a listed word still fails. If CommonSequences() ever held duplicates, emplace keeps the first number. Either copy gets the same verdict, so the result is unchanged. Also, rank indexes from s now line up with sequences because nothing is dropped.

A test should check that suggestions and their order match the old eager filtering on a few inputs. That covers a sequence with an unknown word, one whose run-together form is a word, and a valid one, reached both as a candidate and as a neighbour pair. Calling Suggest concurrently from several threads on a fresh Suggester should give identical results. If the test setup allows it, a test could also confirm that building the index does no list lookups.